When a project is opened over unsaved work, the work is parked in the recovery folder. If earlier parked work that was never recovered is already there, it must not be lost. It should move aside under a name of its own, and the status line should say where it went. This has to hold when the recovery folder sits on a network share as well as on a local disk.

Today parkUnsavedWork takes the show, a pulse and a done callback, and writes the offered copy in the recovery folder. Nothing keeps an earlier parked piece of work that was never taken back, so a second open over unsaved work can overwrite the first. I plan to have the earlier copy moved aside first, under a timestamped Parked-… name that is never written over. done then reports the error, or nothing, together with the list of names set aside, so the status line can append "较早未恢复的工程已移到" and the path. An overItsOwnCopy flag lets the write replace a copy that is only an earlier state of this same work, so that case does not pile up asides. Claiming a fresh name without replacing anything is best done with a rename that refuses to replace. A share probably offers none of the ways a local disk has for that, so the mechanism needs a fallback that still never overwrites. It also needs a look at what happens when two asides fall in the same second.

The local tests already cover parks in a row and kills mid-write. This StalledMount test pins the share case. It writes an earlier Parked.json through the backing folder, makes the engine with its recovery folder on the mount, edits, and opens next.json. Exactly one Parked-*.json should exist, holding the earlier show. Parked.json should hold the unsaved show. The message should name the aside by its mount path, not its backing path.